Several lesson-save tests check the wrong thing or rely on setup that does not hold. One expected list of piece rows is built in a way that can garble the digits. A save sent inside a handler uses freshly assembled text instead of the text the author was given. The share fixture points a sub-piece at a figure that does not exist. The reopen test has no script-manager window to reach. An unbraced EXPECT inside an if draws dangling-else warnings. The tests should state exactly what the manager does and build cleanly.

In the nested-message test, the expected rows come from a single QStringLiteral with the placeholders "%3%1%2", filled by chained arg calls. Each arg call fills the lowest-numbered placeholder left. Once %1 is filled, its digit sits right after "%3", so the next calls can probably read it as part of a two-digit placeholder. The letter then swallows a digit instead of coming before "12". I will build the row by concatenation: the "i\tj\t" prefix from arg, then the letter, then the two digits joined by QString::number, then "\t2\t0". Nothing in the result is ever read again as a placeholder.

In ASaveArrivingInsideAHandlerIsRefusedAndNeverStoredLater, the save for 105 is sent twice: once inside gate().run, where it must be refused, and once after, where it must be stored. Both use aula(105, 1, 1).Monta_TextoAula(). That is text nobody handed to the author. The save that should succeed has to look like the author's own edit of the lesson he was given, so I will compute asGiven(aula(105, 1, 1)) once, before the gate, and send that same string both times. The refusal then can't be explained by a missing revision, and the later success is the one the comment describes. The 999 saves stay as they are, since they are meant to be refused on their own terms.

The SaveOnAShare fixture needs a figure that exists. The third sub-piece of piece 1 in lesson 101 carries a code that names no figure. A code like that keeps whatever the row at its place already holds, so anything that compares the stored rows after an answer depends on leftovers. I will override SetUp to call the base SetUp, then use otherMachine to set FI_Cod = 2 on that row. I am doing it through the same SQL path the tests already use for the other machine, not by editing the shared fixture data, because other suites probably read that data too. Once the rows are stable, the piecesCount lambda in ShareCase, which computed the piece count after "Não" from the rows, is no longer needed. I will drop it. Every INSTANTIATE of that suite and the test body that calls it still needs a look, so they stop passing or reading the field.

KeepingTheOtherMachinesReopensTheLessonForTheAuthor checks that "Não" reopens the lesson in the author's program. The state has no script-manager handle, so there is nothing for the reopen to address. I will create a QWidget titled caption::ScriptManager and store ModKestal::handleOf(&kestal) in m.core->state().hWndKestal, next to the PeerWindow for the player. That needs the QWidget and mod_kestal.h includes.

The last part is hygiene. In EveryWriteOfALessonsRowsGivesItANewRevision there is an if whose body is a bare EXPECT_NE, and gtest's assertion macros expand to their own if/else, which draws dangling-else warnings. I will brace it. The same pattern in the journal and gravação tests gets braces in the same pass.

To confirm, the nested-message test should expect "1\t1\tb11\t2\t0" first and "a" with the right two digits for every other row. The handler test should still see nothing stored for 105 until the later send, then exactly "1\t1\tb11\t0\t0". The reopen test should reach the author's program through the handle.